Checking whether an output file is also mounted somewhere else is slow on hosts with many mounts, because the mount table is read again for each file. It has to be, since the cached table names mount roots as they were when it was read. Placing an output exchanges names, and our own exchange can leave a cached root under a stale name, so a bind mount of the file would go unnoticed. The check should cost one table read per mount change, yet still be right just after we place a file by exchange.

Today `KRFileHolders::mountedElsewhere` keeps its own thread-local `MountTable`, and `mounts(bool fresh)` can force a fresh read of mountinfo. The comment there says the table is read anew because roots are named as they stand at the moment. The poll on mountinfo only reports mounts that come or go, not renames. So a cached root keeps its old path after the file it points at is renamed, and that includes renames we make ourselves. In `exchangeAt`, the call to `exchange(name, at)` with `RENAME_EXCHANGE` is exactly such a rename. Reading fresh on every check is the safe answer, but it costs a full mountinfo parse per file.

My plan is to make the renames we do ourselves invalidate the cache, instead of distrusting it every time. I'll move the table into a shared per-thread accessor. `mounts()` loses its `fresh` flag and the table gains a `forget()`. A public `KRFileHolders::renamedFile()` forgets the table, and `exchangeAt` calls it right after a successful first exchange, before it checks `entryAt`. Mounts made by other programs are still caught by the poll. A rename by another program of a file mounted elsewhere stays out of scope, and the class comment will say so.

Some things need a look. `forget()` clears `m_read`, and `changed()` has to treat an unread table as changed so that the next `mounts()` reads it again. The table is per thread, so the forget has to run on the same thread that later calls `mountedElsewhere`. I'll also reflow a few long lines in this file while I'm here. A test should bind-mount an output file, place a new output over it by exchange, and expect it to be reported as mounted elsewhere under its new name. It should also check that repeated checks with no mount change don't read mountinfo again.